When a picture is needed during a load and it is still waiting in the decode pool's queue, Take decodes it on the calling thread. A large picture can therefore freeze the window for as long as the decode runs. The same freeze happens when a texture decodes a picture directly instead of taking it from the pool. A caller that keeps its window responsive during loads should be able to wait for a worker thread instead, and get a regular callback while it waits. The pool should also accept a custom decoder, so that ordering and threading can be tested deterministically.

Today Take looks up the job under mLock and removes it from mJobs. If the job is still kQueued, it pulls the job out of mQueue, unlocks, and decodes it right there through the static Decode(Job&). Otherwise it waits on mChanged until a worker marks the job kDone. For a batch of small pictures, decoding on the caller is the quickest path. For a load that must keep a window answering, it is the worst path, because the caller's thread is exactly the one that must not block for an unknown length of time. The decode is also hard-wired to the image loader, so a test cannot hold a decode open and watch which thread runs it or in what order.

I'll make the decoder a member. It is a std::function handed to the constructor, and it defaults to the real decoder, which becomes a public static DecodeBytes that takes the bytes, extension and info rather than a Job. A private Run wraps the member decoder and frees the bytes afterwards. That way a custom decoder does not have to free the bytes itself, and the real one can still free them early once its stream is at the end. Take gains an optional WhileWaiting callback. Without one, its behaviour stays as it is. With one, a queued job moves to the front of mQueue so the next free worker picks it up. The caller then loops on wait_for with kWaitSlice, calling the callback with the lock released between slices. I considered running the decode on some other thread in Take itself, but the pool already has workers and an ordering queue. Bumping the job to the front reuses both and keeps one path for the work. A convenience Decode(key, bytes, …, whileWaiting) submits and takes in one call, for the texture path that has a stream rather than a prior submission.

The edge cases are about nobody being left to do the work. With zero threads, or after StopThreads, a job pushed to the front would never be picked up. So Take decodes on the caller when mThreads is empty or mStopped is set. mStopped is a new flag that StopThreads sets under mLock before it requests the threads to stop. The flag is needed because a stop can arrive while the caller is already waiting. For that reason, each slice checks whether the job is still kQueued and the pool has stopped, and if so decodes it itself. A job already running is always finished by its worker, because Work holds it.

There is also a wake problem. Takers and workers now wait on the same condition variable. With notify_one in Submit, a waiting taker could consume the wake that was meant for an idle worker, so Submit switches to notify_all. The reprioritising step in Take notifies all for the same reason.

On the caller side, the texture load passes the render's load tick to Take. When it is decoding a stream itself with a pool and a tick, and the resource is not a document layer, it sends the decode through the pool. The budget-spent message should also not repeat once the load has been abandoned. These caller pieces still need checking against the render's API.

The tests use a gated decoder that records the start order and thread ids and blocks until the test opens it. With one thread, and with "first" held by the worker, taking "third" with a callback must run "third" ahead of "second". The callback must run at least a few times before the gate opens, and no decode may happen on the test thread. A second test covers zero threads and a stopped pool, and checks that the taker decodes the picture itself.